Our fixed-point formatter rounds values that sit exactly half-way between two displayed values to the even neighbour. So 2.5 with no decimals shows as "2", 0.125 with two decimals as "0.12", and -1.25 with one decimal as "-1.2". People reading the display expect half-way values to round away from zero: 3, 0.13 and -1.3. Please make true ties round away from zero. Values that only look like ties but are not exact in binary, such as 2.675, must keep rounding by their real value. Everything else stays as it is: the NaN and infinity texts and the stripping of "-0".

Today `Fest` clamps a negative `dezimalen` to 0 and returns "NAN", "INF" or "-INF" for non-finite input. Otherwise it calls `std::to_chars` with `chars_format::fixed` and the requested precision, and strips a leading minus when only zeros and a point remain. `to_chars` rounds the exact binary value correctly, and for an exact tie it picks the even digit. That is where 2.5 → "2" and -1.25 → "-1.2" come from. Nudging x by an epsilon before formatting would be wrong, because it also rounds values that are merely close to a tie, like 2.675, which is really 2.67499…. I need to tell a real tie from a near one.

My plan is to format once more with `dezimalen + 40` digits. I take the digits after the requested ones and call the value a tie only if they are a '5' followed by nothing but zeros. In that case I cut the string at the requested precision, dropping the point when `dezimalen` is 0, and add one unit in the last place away from zero. A small helper does this. It walks back over the digits, skips the '.', turns 9s into 0s and carries. If the carry runs off the front, it inserts a '1' after any sign, so 9.5 → "10" and -99.5 → "-100". In every other case, including a failed long `to_chars` when the 420-byte buffer is too small, the old path runs unchanged. The "-0" stripping still runs afterwards.

Forty extra digits is probably enough to show that a near-tie double is not a tie, since neighbouring doubles differ well inside that span for typical display magnitudes. Very small values at high precision deserve a test. Tests should pin 2.5→"3", -1.25→"-1.3", 0.125 at two decimals→"0.13", 9.5→"10" and -99.5→"-100". They should also check that 2.675 at two decimals stays "2.67", that NaN and ±INF are unchanged, and that negative zero still prints without its sign.